The headless terminal front end builds its progress line from its own hand-written texts, and they drift from what the window shows. Its checkrecover "修复准备..." and its verifying speed text differ from the window's, it shows no progress label, and its final message is coded separately. The terminal should show exactly the same label, percentage, speed-area and final texts as the window, so the two front ends never disagree.

Today the UI header declares SpeedArea, SpeedAreaText, ProgressLabel, ProgressPercent, ShowsFinalText and FinalText in the lfui namespace, so only the window can use them. The terminal's ProgressLine works its percent and speed out inline. It has "修复准备..." while nothing is repaired and the repair speed after that, "文件验证中..." during Md5Checking, nothing at CheckFinished, and SpeedText otherwise. It never prints a label, and at CheckFinished it writes "√ 修复成功"/"√ 验证通过" by itself. The root cause is two copies of the same texts. Making the terminal include the UI header would pull the UI into the app layer, so I am moving the functions into the application as a status-texts module. The UI header then re-exports them with using-declarations, so existing lfui:: callers in the window keep compiling unchanged.

In the terminal I am keeping the progress-value choice for the bar (verify for Md5Checking/CheckFinished, repair for CheckRecover, overall otherwise). I am taking percent, speed and label from the shared functions, and the final message from FinalText. SpeedAreaText needs a repaint count for its 4-of-12 "修复中..." alternation, so Terminal gains its own counter, incremented per progress line, and ignores the accent flag. Tests should check that the moved functions behave as before for each status. They should cover "准备中" while repair progress is zero and the alternation in checkrecover by repaint count. They should also check that FinalText at CheckFinished depends on the repaired flag. I still need to check that the window's .cpp no longer defines the lfui versions.